When the main window is dragged towards the right edge of the screen, the summary window that follows it sits beside it and spills past the edge, so part of it cannot be seen. The summary should stop at the screen's usable right edge, overlapping the main window if it must, so that it always stays fully visible.

Today PlaceBesideMain puts the summary at mainFrame.Right(). It only clamps the x position when FitSideBySide says the two windows cannot both fit across the screen. On a wide enough screen a main window dragged near the right edge therefore drags the summary off the screen. The existing test FollowsTheMainWindowWithoutScreenEdgeRule pins exactly that, and it measures against screen()->geometry(). I want the beside placement, and the opening placement, to clamp the summary rectangle into the screen's area in every case. Both functions should take that area as a rect rather than left and right ints, and use one ClampInto helper instead of the special case.

The test should measure against availableGeometry(), since that is the area being clamped into. With the main window moved to screenRight − 200, the test should expect the summary's left edge at screenRight − (main.width() − 16), with y unchanged at 30 and the size unchanged. The both-windows test should also check that near the right edge the summary's right edge equals screen.right() and that it overlaps the main window. Callers of the old signatures need updating too.